At night one, right after login, the village page's clock line reads "夜明けまであと" but gives no correct count of hours left before dawn. The night clock should report the real time remaining, as the day clock does, so players know how long they have to choose.

In clockLine, the plain night branch (night, not yet dawn) calls timeLeft("夜明け", 0). That zero offset makes the countdown run as if night started at the clock's origin. In fact night begins halfway through the cycle. The Phase::Over branch already passes kDusk / 2 to timeLeft for "日没" because the clock stops at that point. Night falls at the same half, so the night countdown needs the same offset. I prefer using kDusk / 2 over hard-coding an hour figure, so that the count stays tied to the clock constant. The dawn sub-case is untouched, since it prints its own message and not a countdown.

The existing login test for the night-one page only checks the prefix up to "夜明けまであと", so it cannot catch a wrong count. I will extend it to pin the full text: <FONT size="+2">6</FONT>時間 followed by <BR>, which is what a fresh night one should show.